Invocations of the `system` command family do not yet get a runner from the family itself. A bare `system` group, or any subcommand path, should run through the system lifecycle, with a named session resolved before anything else, so every level behaves the same way.

The `system` command is built with an id function and a set of owner subcommands such as `compile` and `list`, but it has no runner attached. I want one runner for the whole family, not a runner per subcommand. The compute command is moving in the same direction: its levels all call `.runs(run)`, and that `run` walks `inv.path` looking for the `compute` matches. For `system`, I register a single closure on the family. It calls `system_lifecycle::run` with `inv.rt`, the `SystemArgs` built from `inv.top()`, and `inv.stdin_text`. This needs includes for the invocation and lifecycle headers.

The runner reads the path from the family's word, so `SystemArgs::from` still needs a check that it handles a bare group as well as every subcommand. I also need to confirm that `inv.top()` really yields the `system` matches and not a leaf. Tests should cover the bare `system` case, a named session resolved before dispatch, and that a subcommand such as `compile` reaches the lifecycle with its arguments intact.